The geometry kernel reads the global test-mode setting directly and formats its own diagnostic text inside routines such as Koten_lnln. That binds the geometry code to the exchange settings, format and record layers. The kernel should stay free of those dependencies, and its diagnostics should still follow the -t / -t2 option. Existing test-mode output must stay identical, and the option parser and the tests must keep selecting the mode in one consistent way.

Today Koten_lnln checks isTest itself. In mode 2 it prints both segments and the "XXX KP[..]" line to the console through say. In mode 1, when seido is 1, it marks the candidate with __TEN and writes a "# # p q kten" line through emit. That is why the geometry source includes the exchange attribute, format, record and settings headers. I want the kernel to call a trace object instead, through TRACE->segments and TRACE->segment_crossing, guarded by a null check. The geometry code then depends only on a trace header, and the formatting lives outside it. The catch is that assigning isTest no longer changes the diagnostics: something also has to install or clear the trace. So I add set_test_mode(int) next to OPT. It records the mode and sets the kernel's diagnostics to match. The -t option then calls it instead of writing isTest.

Every test that sets isTest directly has to switch over: the setup and teardown in the geometry fixture, and the clip-line, del-ten, boundary, Koten and option tests. Otherwise they would set the mode without a trace and lose their expected output. isTest itself probably stays readable, since the option test still compares it. The existing expectations should pin down that the output is byte-for-byte the same. That covers both the mode 1 file marks, which only appear when seido is 1, and the mode 2 console lines. It also covers the randomised tests that compare mode 0 against mode 2, which show that tracing never changes the results.